ASCII case handling for single bytes, such as drive letters, mask characters and path keys, is written out again in several places: the text module, the drive list, the fake machine and the fuzz harness. Each copy can drift from the others. We want one shared definition that all of them use, so that every caller folds case identically.

Right now the text module keeps a private helper, AsciiLowerChar, in an anonymous namespace. Both the string-level AsciiLower and the out-of-line SameLetterIgnoringCase use it. Meanwhile the drive list defines its own IsAsciiLetter, AsciiLower and AsciiUpper. The fake machine uses a lambda and inline arithmetic with +32 and -32, and the fuzz harness has IsLetter and Lower. These copies agree today, but nothing keeps them agreeing.

I'll put single-char constexpr versions of IsAsciiLetter, AsciiLower and AsciiUpper in the text header, next to the string AsciiLower, and make SameLetterIgnoringCase constexpr in that header as well. In the .cpp file the private helper and the out-of-line definition then go away, and the string AsciiLower calls the char overload. Overload resolution picks the char version there, so the loop still leaves both bytes of a double-byte character untouched. Machine::Key's else branch now passes every byte that is neither a lead byte nor the byte after one through AsciiLower, which is a no-op for anything outside A to Z. The drive list, the fake machine and the fuzz harness all switch to the shared helpers. The fuzzer model must keep matching DriveList, including the case where a non-letter becomes NUL.